Tests that pick a combo box entry with real mouse clicks should behave as a user's clicks do. The helper that does this lives in only one test fixture, so other tests cannot use it. There is also no shared way to make a control's window and page visible and active before clicking it.

Right now this fixture defines ChooseInList inline. It clicks the combo to open its list and asserts that the view is visible. It then waits a little longer than QApplication::doubleClickInterval(), because an open list ignores a release that comes that soon after it opens. Finally it clicks the centre of the entry's visualRect and processes events. That logic is useful to other fixtures too. A copy kept here would duplicate, or shadow, a shared declaration. So I am moving it to the common fixture, declared there next to a new helper that shows the window, activates it and brings up the page holding the control. This fixture then inherits both, and its inline copy goes.

The behaviour of the moved body should stay the same, including the wait and the null check on combo. One thing to keep in mind: ASSERT_* inside a void helper only returns from the helper. Callers probably need to check for a fatal failure before going on. I also still need to check that every caller here compiles against the inherited declaration. A test should pin down that choosing an entry changes currentIndex. It should also cover a combo on a page that is not shown at first, once the page helper has made it visible.